StartsWithNoCase and EndsWithNoCase build full uppercase UTF-16 copies of both strings on every call. That is wasteful for the common all-ASCII case, such as checking file extensions. Pure-ASCII inputs should take a cheaper path. Mixed and non-ASCII inputs must keep their current case-insensitive results.

Right now both functions run UpperUnits on the whole input and on the prefix or suffix. Then they compare the UTF-16 unit strings at the head or tail, and check sizes first. When both strings are ASCII, the byte lengths equal the unit counts and case folding is byte-for-byte. So I can compare the raw bytes directly. I check `s.size() >= prefix.size()` and call EqualsNoCase on the matching substring of `s`, which avoids allocating and converting the whole haystack. I reuse the existing IsAscii and EqualsNoCase helpers rather than adding a new comparer. I still need to confirm that EqualsNoCase on ASCII input matches what UpperUnits would give.

The fast path applies only when both inputs are ASCII. If either one is not, the code falls through to the existing UTF-16 comparison unchanged, because byte lengths and unit lengths can differ. Tests should check that the non-ASCII cases still work: "Été 2024" starts with "éTÉ", and "Ét" does not start with "Été". "Größe" ends with "RÖßE" but not with "RÖSSE", since ß is not expanded. The empty suffix and the too-short "exe" vs ".exe" cases still hold under the ASCII path.